The main window and the pieces it drives reach the program settings and the Modbus link handle through process-wide globals. That hides their dependencies and keeps tests from giving the window, the poller and the device dialog their own settings and link. The settings and link should be passed in explicitly.

Today CCPLZELNORDlg reads colours from the global AppSettings in ApplyWindowColours and SetUpControls. It builds CConnection, the log worker, CSettDevDlg, RunProgramSettings and OpenLogViewer without handing them any settings. The poller's MbusRegisterReader falls back to g_hModbus unless it is given a handle of its own. I'll make the window take a CAppSettings& and an MBUS_HANDLE& in its constructor, keep them as reference members, and pass the settings down to every one of those collaborators and the link to CConnection and CSettDevDlg. I'm passing the handle variable by reference and not its current value, because the link is opened and closed after the window is built. The poller re-reads that variable at each call, so it sees the current one.

The members have to be declared before m_linkState and m_connection. The constructor uses them while building the connection, and workers may still reach them until the connection joins them. The caller, probably main, now has to own both objects and keep them alive longer than the window. A test should build the window with a local settings object and check that its colours come from there. A second test should give the poller a handle variable, change that variable, and check that reads follow it.